Replacing a file today is all or nothing: once the new contents are committed over the target, the old file is gone. When a job writes several outputs and a later one fails, the earlier ones cannot be undone, and a file another program put at a target in the meantime could be overwritten. Outputs should be replaceable in a way that can be reversed: put the old file back, or remove a file that did not exist before. What someone else placed there must never be clobbered. The existing test hooks that make single file steps fail must cover this path too.

Right now this file owns the whole replace-by-temporary sequence in WriteFileReplacing. It rejects a null or empty path, and missing data with a nonzero size, with EINVAL. It refuses a folder target with EISDIR and any other non-regular kind with EEXIST before creating anything. It clears stale temporaries, creates a temporary beside the target, then writes, flushes, syncs and closes it, and commits it with CommitTemporaryUtf8. On any failure it removes the temporary and keeps errno. StepRefused, which asks the test-installed fileStepCheck whether a step should fail and sets errno if so, sits in the anonymous namespace, so only this file can consult it.

The commit throws the old file away, and that is the gap. To undo a replacement I need a holder that keeps the target's folder, the temporary and a kept copy of the old file, with separate stages for preparing, replacing and putting back. That logic goes in its own unit. WriteFileReplacing leaves this file, probably to be rebuilt on the new holder. I still need to check that its callers link and that its pre-checks, stale-temporary cleanup and errno-preserving removal survive the move. I'm not bolting an undo flag onto WriteFileReplacing, because an undo that runs after other outputs are written needs state that outlives one call.

StepRefused moves out of the anonymous namespace so the new held-path moves and the per-platform code can honour the same injected failures. Its declaration still needs a look in the shared header. Its body stays as it is.

The edge cases are these. If the target did not exist, putting back removes our file. If the target now holds a file that is not ours, nothing is touched and the replacement counts as overtaken. If the old file cannot be hard-linked, it is moved aside instead, and a new file for a target that did not exist is placed only where nothing stands. Tests should refuse a step after the replacement and check that the old contents come back. They should check that a newly created target disappears on put back, and that a foreign file at the target is left alone. They should also confirm the plain whole-file write still gives EISDIR and EEXIST and leaves no temporary behind.